In the DIO panel, a screen reader names the first DO and DI lamp rows only as generic lamp rows. It never says which end is the least significant bit and which is the most, even though the captions beside each row show this. Users who rely on the reader cannot tell the bit order. The first row of each kind should be announced the way its end captions read.

Today LayoutByChannelCount calls NameLampRows for ledDO and ledDI. Each row gets a name such as "DO lamps" plus whatever numbering that helper adds. The doLSB/doMSB and diLSB/diMSB labels at either end of the first row show the bit order only on screen. I want the first row's name to carry them, for example "DO lamps, LSB (CH:0) to MSB (CH:7)". The layout already fills those labels, so I read their text after NameLampRows runs and override ledDO[0] and ledDI[0] only. I pass each caption through SpokenCaption, as the naming helpers elsewhere do. I don't want to teach NameLampRows about captions, because the other panels use it without them.

If either caption is empty, probably for a channel count that hides them, I leave the NameLampRows name untouched rather than speak a half-empty phrase. Because this runs inside the layout function, the name is rebuilt whenever the channel count changes. A test should check that the first row's accessible name for both DO and DI matches the captions. It should also check that blank captions fall back to the generic name.